On a narrow phone screen, the filter dialog still puts each row's labels beside their controls. This crowds the fields, edits and pickers so they do not fit. Where label and control will not fit side by side, each label should sit above its control so the control gets the full width. The dialog should also move through its controls with the pad on its own terms.

Today ArrangeRow(r, wide) builds a row's grid only once, when the grid is empty. The top line holds the open, enabled, negate and close boxes. Below it, each label sits in column 0 and its control in column 1, on lines 1 to 3. Nothing ever rebuilds the grid, so a screen with too little width keeps the two-column form. I will give the function a narrow flag and store the arrangement in the Row. When the flag differs, I empty the grid and rebuild it. Emptying means taking out every item and also the parts of the inner horizontal layout, while the widgets themselves survive. In narrow mode, line n puts its label at grid row 2n−1 and its control at row 2n, spanning both columns. The close parenthesis no longer fits on the top line, so it moves to the right end of the field label's line.

A helper has to tell a layout from a widget, so I need type_traits. A FitRows step will choose narrow from the width and call ArrangeRow for each row. The dialog also claims the pad keys through OwnsPadKeys. Tests should check that toggling narrow puts the widgets in the new cells and leaves the top-line spacing and the close box placed correctly.